The window test that expects a 1024 by 768 window titled Moonbrook reads the window's size the moment the window appears. The game now opens its window before reading the profiles and applies the profile's window choice afterwards. The test should wait for that size rather than fail on an early one.

Right now the test waits for the game window with waitForGameWindow, calls XGetWindowAttributes once, and expects the width to be 1024 and the height 768. With the game's new startup order, the window is probably mapped first with some initial geometry. The size the profile asks for arrives only after the profiles are read. So a single immediate read races the game and can report the interim size, which makes the test flaky even though the game ends up correct.

I'll poll with the existing eventually helper. It re-queries the attributes and passes once the query succeeds and both dimensions match. I'm relaxing the assertion to EXPECT_TRUE so the test still goes on to requestClose and checks the exit code. That way a wrong size doesn't leave the game running. The failure message streams the last width and height seen, so a timeout shows what size the window settled on. The close request and exit check stay as they are.